When a patched image fails to read back as written, the error always says "The image is unchanged." That holds for a replace run, which writes into a working copy, but not for an in-place run, which writes the image itself. The message must not make a false claim about the user's image.

Today `notWhole` throws a plain `RunError` with kind `InternalError`. It adds "The image is unchanged." to every read-back failure. The checker does not know where the run wrote, so it cannot judge whether that sentence is true. Only the run knows. I could pass a flag or a suffix into the checker, but that pushes run-level knowledge down into the reading-back code. Instead I'll give the failure its own type, `ReadBackError`, derived from `RunError`. It keeps `RunResultKind::InternalError` and the same opening text but drops the closing sentence. Anything that catches `RunError` still works, and each run can catch the new type and finish the message in its own words.

The header now needs `run/run_error.h`, and `notWhole` just throws the new type. Each run then has to catch it and add its sentence. The replace run probably says the image is unchanged. The in-place run, once it has written, should say the image is partly written and a journal remains, though that wording still needs settling. Tests should check that a replace-run read-back failure still says the image is unchanged, and that an in-place one after its first write does not.